When a script annotates a running acquisition over the control API, the note lands on whatever sample happens to be latest when the handler gets around to it, not on the sample acquired when the request actually arrived. Under load, or just after Go, it can land late or be refused. Annotations should be placed by arrival time, the way network markers are, and wait briefly if that sample has not been read yet. Separately, the event stream reports only a running record count. Listeners want one event per record written, with its time offset.

Today Annotate takes RunSamples() - 1 at the moment it runs and writes the text there. It refuses when the run is not going or the sample is negative. So the sample depends on when the handler thread reaches the call, not on when the request came in. There is a second problem right after Go: the run may have no sample yet, and the request is refused even though Go was already answered. The session now offers AnnotateAt with a time and a bound, built on the run clock that network markers already use. I'll stamp the request's arrival with ArrivalTime(), which uses a port clock if one is injected and otherwise the session's ClockNow(). Annotate then takes that arrival time and waits up to kSampleWait for the sample to be read.

The outcomes map as follows. NotYet becomes a 503 with kSampleNotRead, because the sample simply has not come. Before means Go was answered but the first sample comes a cycle later, so I pin the annotation to sample 0 through the plain Annotate. Anything else that is not At, or any write that fails, stays a 409 with kNotAnnotated. The header has to say that Annotate must never run on the thread that ticks cycles by hand, because there it would wait on itself. The server's call site has to stamp arrival before the request is queued.

In Refresh, I'll replace the single "records" event with one "record" event per new index from records_ up to records. Each event's seconds is the file's seconds scaled by record/records, or 0 when there is no file. Tests should pin down that an arrival time is mapped to the right sample, that a request just after Go lands on 0, that a timeout gives 503, and that three new records give three events in order.